Today the platform's message-box layer falls back to real Qt message boxes whenever nothing else is installed. Any test or command-line tool that runs under a QApplication and reaches a confirmation or error prompt therefore opens a modal window and hangs. That is how a test run stalls on an unseen box. I want code run without the program's start-up to never block on a window and never answer Yes. Only the real program should show real boxes.

Right now `g_dialogs` defaults to a `QtDialogs` living in the platform layer. `setDialogs(nullptr)` also goes back to it, so real boxes are the default everywhere. `QtDialogs::showTitled` only skips the window when there is no QApplication. Widget tests do have one, so a stray `askYesNo` opens a modal `QMessageBox` and the test waits for a click. I'm flipping the default: a windowless `HeadlessDialogs` answers OK, or No for a Yes/No box, and logs each box under a `kavri.dialogs` category so that unexpected prompts still show up. The real boxes move into a GUI-side `platform/gui/QtDialogs.h`. The main start-up installs them explicitly, next to the chime player and speaker. I'd rather make the safe answer the default than patch each test to install a fake, because any tool that forgets would still hang or, worse, proceed.

This dialogs test then has to install a `QtDialogs` member itself in `initTestCase`, the way start-up does, and uninstall it in `cleanupTestCase` so the global doesn't point at a destroyed member. I also want a test that resets to nullptr and calls `askYesNo`, `askYesNoTitled`, `showError` and `showNotice`. It should check that both questions come back No and that no modal widget ever appears. A timer that closes any active modal widget keeps a regression failing instead of hanging. The test reinstalls the real boxes afterwards. `RecordingDialogs` also goes away from this header, so any tests using it probably need another home for it, which I still have to check.